The form's load and unload handlers break their lines inconsistently. Two long one-line trap steps in Form_Load run past the line limit. Meanwhile a short save step in Form_QueryUnload is spread across three lines. This file should be laid out the same way as the rest of the project, so that readers and diffs are not distracted by stray formatting. Behaviour must not change.

In Form_Load, steps 132 and 134 restore Option1 and Option2 from the stored settings, with defaults "1" and "0" passed through TextToTruth. Each is written as a single line far longer than the column limit used elsewhere. In Form_QueryUnload, step 110 saves the joined zip codes under kKeyZipCodes, and although it is short it is wrapped over three lines. The project's files are probably being brought into line with one formatter style. The neighbouring changes point that way: include order, brace and if/else layout, and long-line wrapping. So the rule I follow is to wrap a lambda body only when the one-line form would not fit.

I'll only re-break lines. The step numbers, arguments, default texts and the order of the calls stay exactly as they are. That keeps the trap's location numbering and its error reports the same. No test can really pin down pure layout. The checks that matter are that the build still compiles and the formatter's check passes on this file. The settings round trip also has to behave as it does today.